Turning a UTF-8 text constant into a QString is written out longhand as QString::fromUtf8 all over the UI and console code. One file even keeps its own private helper for it. The conversion should be one shared, short call that every file uses the same way. That cuts the noise, keeps the files consistent, and leaves one place to change if text handling ever moves, for example to translation.

Today the about/help menu code turns each UTF-8 constant into a QString by calling QString::fromUtf8 directly. That covers the version prefix, the Help menu title, the About item, the web caption and the web font family. The CRC frame has an anonymous-namespace tr8 that does exactly the same, and the console calls QString::fromUtf8 inline. So the same idea exists in three forms. I'll move tr8 into a common header, delete the frame's local copy, and switch each inline fromUtf8 in these files to tr8. The new history export and database code can then use the shared helper from the start. The Latin-1 Version string keeps fromLatin1. The QStringLiteral object names stay as they are, because they are plain identifiers, not UTF-8 text.

Behaviour must not change. tr8 has to stay a plain UTF-8 decode and not turn into a translation lookup quietly. A test only needs to check that the Help menu title, the About item text, the version message and the web caption still match the UTF-8 decode of their constants. If the helper isn't inline, the build also needs a new source file added.